The hint tooltip (for example over Panel13, reading "全問正解でボーナス点!") comes up in a generic or fixed-width font rather than the window's Japanese proportional font. It should be drawn in the same face and size as the window, IPAPGothic at 12 pixels, so tips look consistent.

Today the hint test only checks that the tooltip appears, carries the right text and goes away again. It says nothing about how the tip is rendered. QToolTip builds its own top-level label, named "qtooltip_label", and that label probably takes the application or palette default font, not the font the form uses. On the test setup that default can resolve to a monospaced face, so the Japanese text comes out in the wrong face and size. The fix probably belongs where the hint is shown: the tip needs the window's font instead of whatever QToolTip picks by default. That code still needs a look to see where the font can be set.

For the test, I find the visible top-level widget named "qtooltip_label" and check its resolved QFontInfo, not the requested QFont, because the resolved font is what is actually drawn. It should be family IPAPGothic at pixelSize 12 and not fixedPitch. I keep this inside the existing Panel13 step, so the label is known to be visible.